When the environment names a locale the system cannot load, such as en_UK typed for en_GB or a locale that is not installed, the tool quietly falls back to its default number and date formats. Nothing says so, and a user sees unexpected separators or dates with no clue why. Callers need a way to learn which named locale could not be loaded so they can tell the user the defaults stand in for it. Separately, message escaping needs to judge whole UTF-8 characters, so the per-character well-formedness test has to be usable outside this file.

Today readNumbers and readDates each take the locale name for their category from namedLocale. They return early for C, POSIX or "C."-prefixed names, and then ask the platform layer for the words. If LocaleNumberWords or LocaleDateWords gives nothing, the function just returns. The settings keep their defaults, and the caller cannot tell a deliberate default from a failed load. ReadSystemLocaleSettings returns only the settings, so it has no channel to report this.

I want the failure to surface without changing what existing callers get. So I keep the no-argument ReadSystemLocaleSettings and add an overload that takes a std::string reference. The no-argument one forwards with a throwaway string. Both readers take the same string, and on a failed load they call a small noteUnavailable helper. It records the name only if there is one and the string is still empty, so the first failing locale wins and a second one does not overwrite it. If the name is nullopt, meaning the environment named nothing, nothing is recorded. That is right, because the defaults then are not standing in for anything the user asked for. If LC_NUMERIC and LC_TIME both point at the same bad locale, it is reported once. The LC_CTYPE read for typedCharset stays as it is. I don't hook it into the report, because TypedCharset returns a value rather than an optional, so there is no failure signal to use there. I considered returning a struct or adding a field to LocaleSettings, but that would widen a type every consumer sees for what is really a diagnostic. An out-parameter overload keeps the existing signature intact.

The second need is for the messages code. Its escaped function currently looks at single bytes plus a special case for C2 80–9F. It needs to step through whole well-formed characters so it can decode code points and catch bidirectional controls. The validation logic already lives in validUtf8 here: the lead-byte ranges C2–DF, E0–EF and F0–F4, continuation bytes checked with the 0xC0 mask, and the E0/ED/F0/F4 second-byte limits that reject overlong forms, surrogates and anything past U+10FFFF. Rather than duplicate it, I lift the single-character test into a public WellFormedUtf8Length that returns the byte count, or 0. validUtf8 then becomes a loop that advances by that length and fails on 0.

Edge cases for the extracted function are an empty view, which must return 0, though neither validUtf8 nor escaped ever calls it with one. Others are a lead byte whose length runs past the end of the view, a stray continuation byte, C0/C1/F5+ leads, and each of the four second-byte boundary cases. Because it takes text.substr(i), the bounds check moves from i + length > size to length > text.size(), which is equivalent.

The header needs declarations for both new functions. The messages file must include this header. Callers that want to warn about an unavailable locale will switch to the new overload, and those probably still need a look.

Tests should pin WellFormedUtf8Length on ASCII, on each valid length, and on E0 80, ED A0, F0 80 and F4 90 prefixes. They should also cover truncated sequences and empty input. validUtf8 results must be unchanged. For the locale report, a test should set LC_NUMERIC or LC_TIME to an uninstalled name and expect that name back, expect an empty string for C/POSIX and for a loadable locale, and check that only the first failure is kept.